Filling a polygon whose vertices lie far outside the drawing surface (coordinates near ±2,000,000,000) should still paint the part that lands on the surface and leave the rest untouched. Today such huge coordinates are not handled reliably, and `gdip_fill_polygon` should return GFX_OK for them.

The only thing the test hunk shows is the new test. The fill code itself still needs a look. I suspect the scanline or edge setup in the polygon fill does arithmetic on vertex coordinates, such as differences like x1 - x0 or products in slope and intersection math, using 32-bit ints. With vertices at ±2,000,000,000 those overflow. That is undefined behaviour, and in practice it probably means garbage intersections, an empty fill, or an error return. My plan is to widen the intermediate edge arithmetic to 64-bit, or to clip edges to the surface bounds before rasterizing, rather than rejecting large coordinates. Rejecting them would turn a perfectly valid polygon into an error.

The test is a wide rectangle whose top edge is at y = 10, spanning far past both sides and the bottom. Under GFX_FILL_ALTERNATE it should return GFX_OK. Pixel (0, 9) should stay WHITE, which checks the row just above the top boundary. Pixels (0, 11) and (39, 29), the left edge and far corner, should be RED, which shows the horizontal extent is clipped correctly rather than wrapped.